Each program opens its data and result files under a hard-coded literal name, and the casing is inconsistent: "res102.res", "RES101.res", "RES104.RES". Program 113 even writes to "RES114.RES". The file names should be defined in one place per program so they follow a single convention and can be checked or changed without hunting through the code.

Right now REPORT in this file opens RESULT with the literal "RES104.RES", and the data file is opened elsewhere with DATA_FILE. The programs beside it do the same with their own numbers, and the literals have drifted. One uses lowercase "res102.res", one uses mixed "RES101.res", and program 113 opens "RES114.RES", which looks like a copy-paste slip. On a case-sensitive filesystem these differences decide which file actually gets written. Here I switch the OPEN in REPORT to RESULT_FILE, to match DATA_FILE at the data open. These names probably come from a shared header or per-target definition, and I still need to check how that is wired.

I'm using a named constant rather than passing the name into REPORT. That keeps REPORT's signature alone and matches how every main now opens its files. Behaviour otherwise stays the same: the result file is still replaced from its first record, and OUTFIL and CLOSE are untouched. A test should pin down the exact result file name each program produces, including its case, and confirm that 113 now writes its own result file rather than 114's.